The per-kind "row typed with keys is stored" table covers improvement and retirement, but the asset-reduction voucher still has its own long, hand-written test. That test repeats the same steps with direct model and grid calls. Its checks on shown cells, refusals and the issued voucher follow a different style, so the two drift apart. Reduction should become one more row of the shared table, with the same assertions. The retirement row should also cover codes typed on a Persian keyboard and left with Tab. That way Persian-digit entry and footer naming are exercised where every kind is tested.

Today `aRowTypedWithKeysIsStored` takes, per kind, a list of driver steps, an SQL expression over the stored rows, the expected rows, how many accounting vouchers are issued and the action-log section. Placeholders such as `<a0>`, `<source>` and `<centre>` are replaced in both keys and stored values before the keys run. The test then checks that the count of shown messages equals the count of "?text" steps. Reduction is separate in `reductionTypedWithKeysIsStoredWithItsVoucher`. That test marks `<a4>` and `<a5>` as not depreciated with an UPDATE. It reads the cell texts through the model, opens the cell editor by hand and compares `d.refusal()`. It snapshots Raj order before and after the refused insert and counts Asnad rows by hand.

Reduction needs two things the table lacks. The first is a statement run before the keys, which is the RaveshEst update. The second is a way to assert what a cell shows and what its editor holds in the middle of a step sequence. The driver is getting a "$text" step for the cell, and "?" can now match the last few messages, one per line. So I can express the whole scenario as keys. I add a `setup` column, defaulting to empty in the `row` lambda. The statement names `<a4>` and `<a5>`, so it must go through the same placeholder replacement. The simplest way is to append it to `keys`, run the replacement, then `takeLast` it back. If it is not empty, I execute it before driving. That is why the names loop now covers index 5 as well.

The old test asserted Raj order was unchanged after the refused insert. I carry that into the stored expression by prefixing `Raj` and expecting 1, 2 and 3 against `<a0>`, `<a4>` and `<a5>`. If the refused row shifted numbers, the stored rows would show it. The issued count of 1 replaces the hand-written Asnad count, and "کاهش دارائي" is the logged section. The cell checks walk up from the last row. First F2 shows the raw 50000000.5, then Esc shows the formatted text, then 2,499.5 and 1,500.5 above it. The inserted row must end with the duplicate-key message and the cursor back on DaraCod, then Esc.

The message-count check also changes. Comparing only counts is weak. I replace it with `d.keysSayingOnly(keys)`, which probably needs adding to the driver. It should drive the keys and confirm that nothing was said beyond what the "?" steps expected.

The improvement keys are two copies of the same twelve steps that differ only in asset, amount, life and form number. A loop over `std::array<QString, 4>` removes that duplication, and reduction uses the same pattern with three-field arrays. For retirement, `<a0 typed>` and `<centre typed>` become the codes in Persian digits. They are typed with "~" and left with Tab instead of picked from lists. The footer must still name the location, cost centre and asset before the row is posted. That shows the digits are normalised on leaving the cell, not only on Enter.

Other suites shed the overlapping cases. The disposal test drops the picked-from-list guard path and keeps the moved-date recheck. The purchase test folds its Persian-digit voucher-number check into the header test. The test has to pin three things for reduction: the refused characters (minus, letter, separators) still give the stored amounts 15005, 24995 and 500000005 in tenths; salvage is 0 for the non-depreciated assets whatever was typed; and there is exactly one voucher.